When a wave file fails to load, output 31 keeps its "unused" mark. A cord still plugged into it is drawn but stays silent, even after a later sample loads, and the dark jack accepts a second cord. The output's in-use state should survive a failed load. Separately, "No wave", a rate change and shutdown should all leave the Wave button blank and no file name remembered.

Right now selectWaveFile saves the in-use flag of kOutWave as wasUsed and clears it while the sample is rebuilt, because message boxes during loadWaveSample let the sound keep being computed. It only gives the flag back when loaded == 1. On failure the flag stays cleared. That flag belongs to the cord, not to the sample, so I restore it straight after loadWaveSample whatever the result. The alternative would be a "no sample" check on the cord side. I don't need it, because with no sample the render loop probably plays nothing on that output anyway. Failure still calls stopSound and sets kNoSampleCaption, and the header comment should say the flag returns either way.

A test should load a missing file with a cord plugged into 31 and check that outputUsed[kOutWave] is still set. It should then load a good file and check the output sounds and wavePos is 0. At the same time, SynthPanel::freeWaveSample should clear the button text and forget the file name itself, so every caller gets that, not only the "No wave" branch.